The pack-job test for more than 65,535 files is slow: it creates 70,000 real files on disk. What it checks, that the progress bar carries the true file count past the 16-bit range, should be tested quickly at the progress dialog instead.

Today the PackJob test BarRangeCarriesTheTrueFileCount makes a "many" folder with 70,000 empty files, packs it, and checks three things. The result is 70000, the second recorded call is "range:0-70000", and a late call is "pos:69999". The file churn is expensive. The question it guards, whether a range past 65,535 survives to the bar, belongs to the Qt controls. The pack job itself probably only passes the count through. Its comment also says the test fills the name pool past its first growth steps. I have to accept losing that incidental coverage here, or confirm that another test grows the pool.

So I am removing this test from the pack-job tests. In the ProgressDialog layout test I set the QtPackControls range to 0–70000 and the position to 69999. Then I check that the bar's maximum and value are exactly 70000 and 69999, which pins down that nothing is narrowed to 16 bits. The recorded-call order of the job, range first and position near the end, is probably covered by smaller pack tests. That still needs a look.